The game's random numbers currently live in one process-wide state. A match, a replay or a snapshot restore cannot own its numbers. Attract mode has to save that global state before playback and put it back afterwards, and snapshot tests compare a separate random field against the global. Each match should carry its own generator. It should start from where the menus left off, be saved and restored with the match, and be handed back when the match ends. That way replays and rewinds stay deterministic without clobbering anything outside the match.

Right now RandomState and SetRandomState read and write a single global. Playback seeds it from replay.random. Attract wraps playback in a save and restore of the global. The snapshot tests check got.random, plus RandomState() before and after a restore, to prove a rewind took the dice back. I'm moving the state into the match as m.random. A match copies GameRandom() when it is configured and writes it back in endmatch. Snapshots then capture it as part of match, so expectsame compares match.random.state. The win-and-fireworks test reads m.random.state instead of the global. I could have kept the global and just had snapshots copy it more carefully. That still leaks match randomness into menus and forces callers like attract to remember the save/restore dance. Ownership is cleaner.

In this test file, startgame must now set m.random = GameRandom(), mirroring what configurematch does, so the test match begins from the runtime generator. Elsewhere, everything that drew from the global needs the generator passed in: bursts, the ragdoll loader and animatecolours in the menus, while computergame's seed is read from GameRandom(). Attract no longer needs to restore anything. The tests should pin down that a restore brings match.random.state back exactly, and that the fireworks a win launches are undone with it.